The test sources don't match the formatting the rest of the code base follows. Long `rs.Open` and `Execute` calls run past the line width, and `if`/`else` bodies sit on the same line as their condition. Some trailing comments have three spaces before `//`, and `protected:` labels sit flush with the class. Running the project's formatter over these files produces noisy diffs, and that hides real changes in review. The tests should be brought in line with the house style without changing what any test does or checks, so that later edits show only meaningful differences.

In this file the helpers `grabar` and `configuracion` and the `Edicion` tests drift from the house style. Several `rs.Open(...)` calls put a long SQL literal, the connection and the cursor and lock arguments on one or two overlong lines. `grabar` writes `if (rs.EOF_()) rs.AddNew(); else rs.MoveFirst();` as two compact one-liners. Two trailing comments, on the `id` check and on the `Close` that must throw while a row is pending, have three spaces before `//`. None of this is wrong, but the formatter would rewrite all of it. The related test files have the same drift: flush-left `protected:` labels, overlong `EXPECT_*` lines, and misaligned comments in the `CasoDialecto` struct.

The fix is to apply the formatter's output as it is and not hand-tune it. For the `rs.Open` in `grabar` and `configuracion`, the line doesn't fit even after the first argument. The call therefore breaks right after the opening parenthesis and indents the arguments one level. In the AUX_ERR test the arguments wrap and align under the first one. The `if`/`else` bodies go onto their own indented lines, and trailing comments get the two spaces the style asks for. I could reflow only what bothers me, but that would leave the files still differing from the formatter, and the next run would undo my choices. Matching its output exactly is the only way the files stay stable.

The main thing to protect is the content of the SQL strings. Several tests compare translated SQL text exactly. The dialect cases pin what SQLite runs and what PostgreSQL receives, so a reflow must never split or change a literal. Where a literal is already made of adjacent pieces, only the line breaks between pieces may move, as in the `.postgresql` and `.sqlite` members and the `filas` query. The doubled spaces inside strings like `with(nolock)  WHERE` and `select  top 1` must stay byte for byte. The comment text in the `Edicion` tests, such as the note about 3219 on a pending row, is also kept word for word.

Nothing outside formatting should change. The argument order and default parameters of `rs.Open` stay the same, and so do the order of `Fields(...).setValue` calls and the expected values like `EditMode()` 2 and 0 and `NativeError` 241. The test fixtures and the `REQUIERE_SERVIDOR_PG` guard are untouched too. Other test files probably need the same pass so the whole suite is consistent. I should still check whether any non-test sources are also out of style, and leave them for a separate, equally mechanical change if so.

No new test is needed, because behaviour doesn't change. The check is that the suite passes as before, PostgreSQL-dependent tests included where a server is available. Running the formatter again over these files should also produce no further changes, which confirms the output is stable.